The tests that check a report or picture path which is a named pipe is never opened all rely on timing the call and failing if it takes 4 seconds or more. That is slow-machine fragile and indirect. Each test should instead state directly whether the pipe was opened.

Today the SiteCheck pipe-or-link test starts a QElapsedTimer, runs check(), and expects under 4000 ms, with the message "the pipe was never opened for writing". It already builds a FifoWatchdog on the fifo. That watchdog is what keeps a blocked open from hanging forever. So the elapsed time is only a guess at whether the watchdog had to step in. A loaded CI machine could fail the test even when the code behaves. A quick run could also miss an open that the watchdog cleared promptly.

I will ask the watchdog itself, through fired(), whether the pipe was opened. I will expect it to be false and drop the timer and the QElapsedTimer include. I will not just raise the limit, because that keeps the same indirect guess. This probably needs fired() on FifoWatchdog, which still needs a look. The other tests that use the same pattern change the same way. For the silent server in the about-box test, where no fifo is involved, a deadline that hangs up does that job instead. The remaining assertions stay as they are: the report line, "keep me" left untouched, and the link still being a symlink.